When an input stamped with the real instant it was given arrives after the pacer has already stepped past that instant, the game time between the stamp and the later step is run a second time. The late input should take effect now, and game time that has already run should never run again.

Right now `Pacer::step` clamps a backwards interval to zero with `std::max`, but it still sets `lastNs_ = realNs`. A stamp earlier than the last step therefore moves `lastNs_` back. The next normal step then measures from that earlier point and counts the stretch between the stamp and the previous step again. Inputs from gamepads now reach the stage carrying their own `realNs`, so stamps that land behind a wake-up that already ran past them are probably going to be common.

My fix is to return 0 straight away when `realNs <= *lastNs_`, without touching `lastNs_` or `carryNs_`, and to compute `elapsed` only for time that really moves forward. With that early exit the clamp is no longer needed. The equal case also leaves early now, so it no longer passes the carry through the ceiling computation. A test should step at 100 and then 200, then step at 150 and expect 0, and then step at 250 and expect game time for only 50 ns at the rate.